The Qt sound backend depends on the PulseAudio client library at link time. On a machine without libpulse installed, the program cannot start at all, even though sound is optional and a missing PulseAudio server already just means silence. I want the program to start and run normally when the library is absent, with no sound, and to use PulseAudio exactly as it does today when the library is present. No PulseAudio package should be needed to run it, and current users should see no change.

Right now PulseStream calls the libpulse API directly through pulse/pulseaudio.h. Connect creates a threaded mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, waits for the context and then the stream to reach their ready states, and sets a playback buffer sized from kBufferedMs and kRequestMs. The destructor disconnects the stream and context under the loop lock, then stops and frees the loop after unlocking, and OnWritable fills the buffer from the render function between pa_stream_begin_write and pa_stream_write. Every one of these calls is an imported symbol, so the executable has a hard dependency on libpulse. That dependency is the problem. The NOAUTOSPAWN comment already says that a machine with no server should just have no sound. A machine with no library deserves the same answer, not a loader failure.

The plan is to reach libpulse through a table of function pointers, PulseLibrary, obtained from Pulse(). I expect Pulse() to load the library once at run time and return nullptr if it cannot. PulseStream::Open checks this first and returns nullptr when there is no library. Callers must already cope with a null stream, because Connect can fail. I'm not adding a new failure path for them, only a new reason for the existing one. I still need to check each caller to be sure it handles null quietly.

The stream keeps the table as a const reference, pulse_, passed through the private constructor. Member functions use it directly and OnWritable through self, so the hot path does not call Pulse() again. For this to be sound, the table must outlive every stream. I expect Pulse() to return a process-lifetime object, and I should confirm that.

The state callbacks are different. Signal receives only the mainloop pointer as user data, so it has no route to the stream. Rather than build a small struct just to carry both pointers, it calls Pulse() directly. That is cheap if Pulse() caches its result. The callback can only run after the library has loaded, so the result is never null there.

Not everything becomes a pointer call. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD, the enum values such as PA_SAMPLE_FLOAT32NE, PA_STREAM_NOFLAGS and PA_SEEK_RELATIVE, and the pa_sample_spec and pa_buffer_attr structs are header-only, so they stay as they are. The new PulseLibrary.h therefore has to provide the PulseAudio types and macros, probably by including the headers without linking. In the PulseStream header I forward-declare PulseLibrary next to the existing pa_ forward declarations, so the header stays free of PulseAudio includes. Outside this file, the build has to stop linking libpulse, or none of this matters. PulseLibrary needs an entry for every function used here, including the unref, disconnect and free calls in the destructor.

For testing, with the library missing, Open should return nullptr without crashing and the program should start silently. With the library present, playback should work as before, including the fallback when a library exists but no server is running. A link-level check that the binary no longer lists libpulse as a needed dependency would pin down the main goal. If PulseLibrary can be injected, a table with one symbol missing should also produce no stream rather than a crash. That depends on Pulse() rejecting a partly resolved library, which I need to make sure it does.